Reading large drill tapes is slower than it needs to be. Every plain hole line, which is most lines on a typical tape, builds a full move record and goes through the general emission path. That happens even when nothing is held or queued that the record would interact with. I want holes emitted with far less per-hole work where that is possible. The consumer must see exactly the same hits, tool travel, counts and block numbers as today, so that the plain-line fast path stays indistinguishable from the general path.

Today every hole goes through EmitMove. EmitMove does its emission-count check with CountEmission, then takes the drill-type branch, which records and dispatches the move. The record is only needed when something must see it. That is the case when a held move's texts are pending (HeldMove.PendingTexts), or when, outside DirectEmission, a move is already held (HeldMove.Kind is not NCMoveNone). Otherwise the work reduces to a few steps. Note the tool travel for the point. Call Hit with the point, tool size and divisor applied through Divided. Pass the tool, the block BlockNumber - 1 + BlockBase, and 0 for the final argument. Count the hit, and clear HeldMove with BlankMove in direct mode. I'll split EmitMove after its counting prefix into EmitCountedMove, so the fallback can reuse the body. I'll also split NoteMovePoint into NoteToolPoint, which takes a tool number, because the fast path has no move. EmitHit calls CountEmission directly. I need to confirm that whatever branch EmitMove has before its else-if cannot apply to a hit.

BuildHit and PlainHit route to EmitHit only while PlainLineFastPath is set. This keeps the general path intact for the comparison tests. I'd rather add a separate entry point than special-case inside EmitMove, because building the TNCMove is part of the cost. The tests should compare output with the flag on and off over several cases: tapes with queued texts before holes, holes following a held non-drill move in non-direct mode, direct emission, a non-unit Divisor, tool travel across tool changes, and the MaxTapeEmits limit being reached mid-tape.